The test helper for folders on a file system of their own only works on Linux. It calls geteuid, includes unistd.h and depends on a Linux mount namespace, so the test suite cannot build on other platforms such as Windows. Elsewhere it should compile and refuse with a clear reason, while Linux keeps its current behaviour.

Right now MountedFolder::Run calls ::geteuid() and includes unistd.h and support/PrivateMounts.h with no guard. That POSIX dependency stops the test support from compiling outside Linux. The private mount namespace check only makes sense on Linux anyway. Other tests are also moving their mkfifo and mknod calls into a platform folder. So I am moving PrivateMounts.h to support/platform/ and taking the root check from SpecialFiles.h's RunsAsRoot(), both included under Q_OS_LINUX. I could have wrapped only the geteuid call, but then a non-Linux build would still reach a namespace check that has no meaning there.

On other platforms Run now sets why_ to say that the tests mount in a namespace of their own, on Linux only, and returns false before starting mount. Callers already check IsMounted() and Why(), so they should skip rather than fail. The header comment and the IsolateFromTheMachine comment need the new path and the Linux qualifier. A check should confirm that Linux runs still mount as root and still refuse without root, and that the non-Linux reason text reaches the test skips.